oxa-detect can only answer "is this a virtual machine?" with a JSON report or a human summary, so a shell script has to parse output to branch on the verdict. I want two new output modes, --quiet and --brief. --quiet prints nothing and answers through the exit status alone. --brief prints a single word naming the hypervisor, or "none". Both should work with live detection, --replay and --smbios. The exit codes also need to be unambiguous. A usage error currently exits 1, which a script would read as "not a VM", so usage errors must move off that code. -h should also work as help.

Today the tool picks one of three formats: JSON, pretty JSON, or a summary. Every path ends in print_report or, for --smbios, a direct summarize call. The exit status only tells success, usage errors and failures apart. kExitUsage is 1 and kExitFailure is 2. A script wanting a yes/no verdict has to run the summary or the JSON through a parser, which is brittle. I want the verdict itself to be the exit status: 0 when the likelihood is "likely" or "very_likely", and 1 when it is "possible", "not_detected" or "unknown". That frees 2 for anything that is not an answer at all.

That mapping forces the usage code to change. If a bad flag still exits 1, `oxa-detect --quiet --bgous && ...` would silently read as "bare metal". So I set kExitUsage to 2, the same as kExitFailure, and leave a comment explaining why it must never be 1. This is a visible behaviour change for every caller, not only the new modes, so the help text gains an explicit exit-status section. The existing tests expecting 1 for --bogus, "extra", the escaped unknown option, a missing --replay FILE and conflicting options all have to move to 2.

For the modes themselves I add quiet and brief to the Format enum, rather than adding a separate boolean. The option parser already treats format as one exclusive choice. The later-wins behaviour of --summary and --pretty then carries over unchanged. The existing usage checks that reject --dump combined with a format should also cover these new formats, probably without new code. Tests for "--dump --quiet", "--brief --dump" and "--quiet --replay ... --smbios" should pin that down.

I want one small helper, answer, that takes an Assessment. For brief it prints brief_name plus a newline, and it returns verdict_status. Both helpers live in a new shell_answer header, so the mapping can be unit-tested apart from the process. The word for --brief is the first entry of "hypervisors", falling back to the first of "host_hypervisors" for a root partition, else "none". If the write fails, print's nonzero code wins over the verdict, so a broken pipe still reports 2 rather than a misleading 0 or 1.

The report-based paths, meaning live detection and --replay, go through print_report with a JSON document. There I parse it back with read_report. If the parse fails I emit a stderr message and return kExitFailure, rather than guessing a verdict. The --smbios path already builds the summary from the Result directly instead of re-reading its JSON. I follow that and call assess(result) straight into answer, which skips serialising just to parse again. I still need to check that read_report's assessment matches what assess gives on the same record, so replay and smbios agree.

Tests should cover the exit code for each likelihood bucket, including that "possible" exits 1. They should check that --brief prints exactly one word and a newline, and the root-partition fallback. --quiet must print nothing on stdout. The usage cases should all expect 2. I also note -h in the help text. The parser's handling of -h still needs a look to make sure it actually accepts it.